TCanvas exposes device-level plumbing as public API: ToDevice, DeviceTarget, NotifyDrawn and BlitDevice. Any application code can call them, even though only the framework's own drawing code is meant to. These should stop being part of the public canvas interface. The framework's painting, blitting and text code, plus its tests, must keep working.

Right now the device helpers sit in TCanvas's public section, next to kMaxCoordinate. Control::PaintTo, StretchBlt, the DrawText line drawing and this clip-property test call them directly, for example canvas.ToDevice(canvas.ClipRect()). I'm moving them under private and making a single friend class, TCanvasDevice, in an internal header. Its static forwarders (ToDevice, Target, NotifyDrawn, Blit) take the canvas by reference. Befriending each caller one by one would scatter friend declarations across unrelated files. One internal gateway keeps the private surface narrow and makes it obvious that using it is deliberate.

Every caller needs the internal include and needs to switch to TCanvasDevice::ToDevice(canvas, ...). In this test that means the deviceClip computation. The header also stops including the raster types, so it forward-declares ClippedTarget, Segment and the others. Behaviour must not change: the test should still find that no operation touches pixels outside the device clip.